Damaged EMF pictures can still make the picture loader read past the data it was given. The current sanity check only looks at the " EMF" signature and the file's stated byte count. The renderer also relies on the header's own size, on where the description text sits, and on the size of every record that follows, and it believes all of them. A picture whose header or records lie about their sizes should be treated as damaged and refused, not handed on. Well-formed pictures must keep loading as before.

Right now `looksWhole` accepts a buffer if it is at least `headerSize` long, starts with record type 1, has " EMF" at offset 40, and its byte count at offset 48 is no larger than the buffer. Nothing checks the header record's own size at offset 4, the description count and offset at 60 and 64, or the records after the header. libemf2svg walks all of these unchecked. A description that runs beyond the header, or a record whose size points past the file, sends it beyond the input.

I'll keep the check in `looksWhole` rather than guard inside libemf2svg, because the renderer trusts these fields throughout. First, the header size must be at least `headerSize` and no larger than the file size, and the file size no larger than the buffer. Second, if the description count is nonzero, its offset must be at or after `headerSize`, and offset plus two bytes per character must fit inside the header. A count of zero means the offset isn't used, so I skip that check then. Third, I walk the records from the end of the header to the stated file size. Each needs room for its 8-byte type-and-size head, and a size that is at least 8, a multiple of 4, and no larger than what remains. A minimum of 8 also makes sure the walk always moves forward. I do the arithmetic in quint64 and compare against `fileBytes - at`, so sums of 32-bit fields cannot overflow. I don't demand a final EOF record, and bytes beyond the stated file size are still allowed.

Tests should build small EMF files that break each rule: a header size below the minimum, a description that runs past the header, a record of size zero or not a multiple of four, and a record that runs past the end. Each should be refused. The existing EMF fixtures should still load.